When a capture file holds events with negative ids, which a crafted file or another writer can produce, opening it for replay gives a timeline that ignores those events. The recorded start and end can therefore fall short of the real capture. A time with a fraction of a millisecond at either end is not fully spanned either. Saving the opened capture should keep every event in its original order, renumbered from 1, with nothing dropped. The timeline should span all events that have a numeric time, whatever their id, and fractional ends should be widened to whole milliseconds.

When a file is opened, EventTimeIndex::build makes one pass over EVENTS with a query that keeps only numeric timestamps and `id >= 0`, and it reads each time with `int64`. The index's earliest() and latest() come from that, so an event with a negative id has no effect on the recorded start or end. A real timestamp is probably cut to an integer by the read, so an event at the last time plus 0.25 lies just past the end. A save of the whole recording copies what lies between those ends, so any event outside them would probably not be copied.

Reads still must return no negative ids, so I can't just drop the id filter from the query. Instead, the scan takes every row with a numeric time and also reports whether the time is real. It tracks the earliest and latest over all of those rows, and it pushes only rows with an id of 0 or more into the index and to the `seen` callback. The extra column moves the event_type and appstate_index positions to 3 and 4. The guard against the file growing during the pass then has to count scanned rows against rowCount_ rather than entries.size(), because skipped rows no longer land in entries. For a fractional time I take the floor for the earliest and the ceiling for the latest, so a whole-millisecond range holds it. Both helpers clamp to kLeast/kMost near the 64-bit limits, and a NaN goes to the outer limit. The ends are stored in new members earliest_ and latest_, reset to -1 at the start of every build and set only if at least one row was scanned. A file where every id is negative then still has ends even though the index is empty. earliest()/latest() and the header comments need updating to match.

I still need to check that the save path renumbers ids starting from 1 and keeps their order. The test should cover three cases: the first few ids shifted negative, every id negated, and fractional minimum and maximum times. In each case I open the file through the picker and check recordedStart/recordedEnd. Then I save it and compare the rows (time, type, appstate index, data, ordered by id) with the forged source, and check that MIN(id) is 1.